Today, when the settings file is faulty, the program shows the error box and then exits 0 without saying which file failed or why. The settings are read inside the main window's constructor. When the position cannot be written on close, the window stays open until the user mends the file. We want faulty settings reported with a non-zero exit and the reason on standard error. A close that cannot write should show the error and still close. The GUI tests need to follow this new behaviour.

The window fixture currently builds TLOOK_MAIN from the pump, the hint controller and the ini path alone, so the constructor reads SERVER.INI itself. Settings loading is moving out of the window: the caller reads the file with LoadSettings and passes the result in. The fixture's Open therefore has to pass LoadSettings(iniPath_) as a fourth argument. Hostile's OpenWithTimeOut needs the same. Tests that never need a real file, such as the hint test, can pass a default Settings and skip writing an ini. With that split, start-up failures are raised by LoadSettings, and there is no window to tear down. I'd probably drop the check that no window stays open.

While I'm in the fixture, I also want to stop hand-rolling mkdtemp in SetUp and remove_all in TearDown. Several fixtures repeat that pattern. A TempDir member in the test support headers, named with a prefix, owns the directory, and SetUp just takes its String(). I declare it after answerer_ and before dir_. TearDown still resets the window before the directory goes away, because TearDown runs before any member is destroyed, so window_ dies first. The tests should pin down that an unwritable close shows the Stop box, hides the window, sets Closing and disables the timer.